The radio core tests check prompter messages by asserting a count and then reading one entry by index. When an extra or missing prompt appears, the failure message is vague. The tests also repeat `m_radio.Display()` and `m_radio.Play()`, and the text-list helper lives privately in the track database test. Two pairs of tests set up the same state just to check neighbouring behaviour. The play-mode button has no test confirming that it toggles only the mode in use. I want these tests shorter and stricter, with whole-list comparisons, so that regressions show clearly.

Today most checks on what the operator was told follow the same pattern: `ASSERT_EQ(m_prompter.m_shown.size(), 1u)` and then `EXPECT_EQ` on `m_shown[0].strText` or `m_shown.back().strText`. If a second, unexpected prompt appears, the assert stops the test with only a count, and the reader has to work out which text was extra. The track database test already hides this behind a private `Shown()` that collects the texts in order. That is the right idea, but it only helps one fixture. I'll rely on a `Texts()` on `FakePrompter` and a shared `Strings` alias plus `Contains` helper from a small support header that the database, safe-save and number-one tests can include too. Then each check compares the full sequence against a `Strings{...}` literal, and a mismatch prints both lists.

The fixture already offers `Display()`, and some tests use it while others spell out `m_radio.Display()`. I'll use `Display()` and `Play()` throughout. `Play()` probably needs to exist on the fixture, or already does; that needs a look. The errorlog checks written as `find(...) != npos` become `Contains(...)`, which reads as what is meant.

Two merges make sense because the tests share setup. First, the closing test and the admin refusal test both queue a 30000 track and call `OnPlayNextTrack`. One test can ask `OnClose` and `CanOpenAdmin` while the track runs and expect exactly two texts in order: the "Can't exit…" line and then "Admin is not available…". After `OnStopAllTracks`, it checks that admin opens, and the close confirmation proceeds as before. Second, the admin-save test and the non-number test both fill `AdminFields`. The merged test first tries "12a" and "1000001" and expects exactly "Please enter an integer." and "The database sizes can be at most 1000000.". It also checks that `m_vecWrites` stayed empty, so a refused save writes nothing to the profile. Then it saves with " 1200 " plus the out-of-range fade, auto, timer, volume and play-size values.

One edge case comes from the merge. The old admin test got its loaded record from `QueueTracks`. Without a playing track, I need a record in the store some other way, so I'll use `AppendRecord(m_radio.Store(), {"A","T","1","1"})`. That keeps the "below the one record loaded" expectation of nPlaySize 2. Comparing six settings one line at a time is noisy, so I'll tie `nFadeTime`, `nAutoTime`, `nSystemTimer`, `nInitVolume`, `nPlaySize` and `nChartSize` against a tuple of 1, 10, 10, 1000, 2, 1200. The fields must be ints for that comparison to hold, which probably they are. The display string and "Single Play" check stay. So does the profile's stored PlayMode of 1.

The gap to fill is the mode button. In the installed-start test the display reads "Auto Play". I'll call `OnPlayMode` and expect "Single Play", call it again and expect "Auto Play" again, and check that `GetSettings().nPlayMode` still reads 1. That pins the button to the mode in use, matching the comment in the admin test that only the stored mode changes on save.

Whole-list comparisons are stricter than the old count-then-index checks. Any test that silently tolerated a trailing prompt will now fail, which is the point. The first-run, size-limit, second-program, failed-save and queue-edit tests each expect exactly one text. The queue-edit test still looks at the caption via `m_shown.back()`, since `Texts()` carries only the strings.